Fetching the runtime payload manifest is not bounded as a whole. A server that sends the head promptly and then trickles the body, sends far more than any real manifest, or never finishes can keep the update or repair operation waiting, holding the update lock, while memory keeps growing. Time-outs are also recognised by searching the error text for words such as "timed out". The goal is that each manifest request finishes within its operation's time limit and stays under a size cap. Failures should be reported clearly as a transport error, a time-out, or an oversized body.

Today `fetch_manifest` calls `client.get(url)`. It then infers a time-out by lowercasing the error and looking for "timed out" or "too slow", and finally applies `error_for_status`. The client builds its own curl time-outs from a fixed 30 seconds. Nothing limits the body size, and nothing limits the whole exchange once bytes are arriving, so a hostile server can hold the caller or fill memory.

I want one bounded fetch in `HttpClient` that the manifest code, and probably later a feed, can share. It replaces the request's total time-out with the bounds' limit and clears `max_response_bytes`. It refuses an over-limit Content-Length before any body byte arrives, and it also checks the bytes as they come in. Statuses of 400 and up become Transport failures carrying the `error_for_status` text. Classification has to come from the transfer itself, not from matching strings. So `stream` becomes a thin wrapper over a private `perform` that reports through a `TransferEnd` whether curl returned `CURLE_OPERATION_TIMEDOUT` or whether the stall rule fired. A stall counts as TimedOut and keeps its own text. A whole-request time-out gets a fixed "did not finish within N seconds" message, with trailing zeros trimmed from N. I only parse Content-Length when it is all digits and shorter than 20 characters, so `stoull` cannot overflow.

Callers gain a limits parameter whose defaults are 5 s for the probe and 30 s for updates. The client's connect and stall seconds come from the limit, rounded up and at least 1. Tests should pin down:
- a declared oversized length,
- an undeclared body that grows past the cap,
- a slow trickle hitting the total limit,
- a 404 reported as Transport.